The tick measurements count ticks with the runner's own counter, and they time a tick's repaint separately by catching the window's later update requests. Ticks should be counted from the window's own state instead: each step of a stage is a tick, and so is each hand-over. A tick's cost should be a single figure, the handler with its repaint and flush included, so that results reflect what the window actually did.

Today TickProbe's event filter decides a tick happened when runner_.ticks() grows across the timer event. That counts what the runner thinks it delivered, not what the form did. Separately, for each window UpdateRequest after a tick, it times the repaint and adds it to the last sample's repaint and cpu. That only works if the repaint arrives as a later event. The header comment says the handler figure now includes the repaint and flush, so they probably happen inside the timer handler and the second path is redundant. I'll add ticksDelivered(const frmSynlig&), which counts stage steps plus hand-overs from the form's variables, include frmSynlig.h, and drop TickSample::repaint. costMs then means the handler alone, its repaint included, and both comments say so. The UpdateRequest branch in the filter goes away.

Edge cases: made-up ticks after a stall still loop from ticksBefore+1 up to ticksAfter, now with int instead of uint64_t. Anything else that reads repaint has to change too. A test should check that ticksDelivered goes up by one per step and per hand-over, and that a multi-tick catch-up records zero-cost extra samples.